In the exchange statistics window, the counts table ("Обмены / Количество / %") is cramped. Its rows are taller than they need to be, and it gets less vertical room than the chart, so rows are cut off and the user has to scroll to see all exchange types. The table should show more rows at once, and the window's default size should leave room for them.

Right now FCounts, a table with its vertical header hidden, keeps the default row height, which is roomy compared with the text. In the QVBoxLayout it gets stretch factor 2 while FChart gets 3, so most of the spare height goes to the chart. The widget opens at 460×600. Together this means only a few count rows fit. I want compact rows sized from the font itself: fontMetrics().height() plus a small margin, set as the vertical header's default section size. A fixed pixel value would break under other DPI or font settings.

Next I swap the stretch factors so the table takes 3 and the chart 2. FQuality and FResponse keep no stretch, so they stay at their natural size. I also raise the initial size to 480×640 so both parts still have room. One edge case: the row height must stay tall enough for the font, which the margin covers. A check would open the window and confirm that all count rows show without scrolling and that the chart stays readable.